The world caches each locale's number format in one map and keeps its month names in a second map, joined only by a raw pointer from the format into the other map. Keeping two maps in step by hand is fragile and easy to get wrong when either changes. Each locale's format and its month names should be stored together, live exactly as long as the world, and keep working as now.

Right now SystemNumberFormat looks the LCID up in number_formats_ and returns the cached copy on a hit. On a miss it builds a NumberFormat, allocates a MonthNames into month_names_[lcid] through a unique_ptr, fills in the twelve full and abbreviated names, points fmt.months at that heap object, and then emplaces the format. That pointer is only valid because the second map happens to own the object. Nothing in the types ties the two maps together, and the lookup plus later emplace means two separate hash operations.

I'll merge them into one entry type that holds the format and its month names side by side, keyed by LCID. An unordered_map never moves its nodes on rehash, so a pointer to the entry's months field stays valid, and the separate heap allocation goes away. try_emplace gives a single lookup: if the entry already exists I return its format, otherwise I fill the new entry in place. The edge case to watch is setting fmt.months only after the entry sits in the map, and pointing it at the in-map months field, never at a local. The header swaps the two maps for one. A test should check that two calls give identical decimal and thousands characters and the same months pointer, and that the month names match the locale.